Songs from different sources play at very different loudness, so the listener keeps reaching for the volume. The player should be able to apply a per-song loudness-matching gain on top of the user's volume. It should be heard smoothly, like a volume change, and it must survive seeks and restarts.

Today OutputStage carries only the left and right volume levels. setLevels builds a fresh Levels from the two ints, posts it to the callback thread, and keeps a copy in lastLevels_ so that flush() can reapply it with setLevelsNow. The gain has no path to Volume at all. I want the loudness gain to travel the same route as the levels. That way the audio thread takes it in takeSettings, ramps it with the same ramp, and applies it at once after a flush. So I add a gain field to Levels, defaulting to 1, and pass it through to Volume::setLevels and setLevelsNow. Those multiply it into both channels.

There is one trap. setLevels currently overwrites the whole struct with brace initialisation, and that would reset the gain to 1 every time the user touches the volume. So setLevels should assign only left and right. The new gain setter should assign only gain, and both should then post lastLevels_. The dB-to-linear conversion belongs in the engine, which keeps OutputStage linear. A test should check that a volume change after a loudness gain keeps the gain, and that the gain is still in place after a flush or seek.